A project file keeps every movie version and every state it has ever had, so that undo can always step back. Over time the file grows with history nobody needs, and today there is no way to get rid of it. A user wants a project command that drops the whole history for good, keeping only what the current slides need, and leaves no dropped bytes in the file. Because this cannot be undone, the command must ask before it acts, unless the user says up front that they want it.

Today the project command group in this tool has subcommands such as new, info and the undo/redo steps, but nothing shrinks history. The storage side now has Purge on ZuProjectStore and, in the edit layer, FindHistoryToPurge and PurgeProjectHistory. These report how many versions no slide shows and how many states besides the current one exist, and then drop them and clear the session's command history. What is missing is the CLI entry point, so I am adding a "purge" subcommand next to "info". It takes the usual PROJECT argument through AddProjectFile and calls RunPurge, which opens the session read-write.

The interesting part is confirmation. A purge is irreversible, so by default it shows the counts from FindHistoryToPurge and asks "[y/N]". Only "y" or "yes" proceeds. Anything else, including an empty line or EOF, prints "nothing dropped" and returns. A --yes flag, stored as a new bool on ProjectOptions, skips the question for scripts.

If stdin is not a terminal, which I check with isatty (hence including unistd.h), I refuse with a CliError and kExitUsage rather than block or guess. Silently reading a piped "y" could purge by accident. I could instead have always required --yes, but asking on a terminal is friendlier.

Tests should pin down a few cases:
- Non-tty without --yes fails with the usage exit code and leaves the file untouched.
- With --yes, the printed counts match what was dropped, and undo afterwards has nothing to go back to.
- A negative answer prints "nothing dropped" and changes nothing.